The window test setup (an empty start folder, a shown and active window, settings read) lives privately inside one test file, so other GUI test files cannot reuse it without copying it. Print tests also have no way to make a confirmed print dialog write its output to a file they can inspect afterwards. Make the window setup shareable across GUI tests, and let scripted print dialogs send confirmed prints to a chosen PDF file.

Today the window test file defines its own WindowTest fixture. In SetUp it checks the QTemporaryDir, remembers the current path and switches into the temporary folder, and TearDown switches back. Show() shows the window, activates it, waits for it to become active, then waits for SettingsRead(). That setup is about to be needed in more than one test source, for example a printing test, and copying it would let the copies drift apart. I will move it into the shared helper header as WindowFixture in tolvern::app::testing. The header then needs gtest, QDir, QTemporaryDir and QTest. Inside the namespace the call becomes a plain WaitFor. The old file keeps its test names through the alias "using WindowTest = testing::WindowFixture", so existing TEST_F cases stay as they are.

For printing, ScriptedDialogs::Print today only counts the dialog and pops an answer from printAnswers, false when that list is empty. I will add a printToFile string. When the answer is true and the string is not empty, Print sets the QPrinter to PdfFormat with that file name, so a test can check that a real file was written. A cancelled dialog or an empty string leaves the printer untouched. While I'm here, a test should pin down that a warning after END raises one Warning box and puts its two lines at the top of the proof page.